When several game-window tests run at the same time, their virtual X servers sometimes collide, because each lets Xvfb search for a free display starting at 0. Each test's server should reliably get a display of its own, so parallel test runs do not fail at random.

Today CXServer's constructor starts Xvfb with -displayfd and no display number, so Xvfb picks the display itself. It reads the number from the pipe, then polls xdpyinfo for up to 30 seconds before setting m_strDisplay. Xvfb's own search starts at 0, and servers started at the same time by other tests race for the same low numbers. The loser simply fails, and no display comes back. I could retry Xvfb's own search, but it would race again in the same way. So each server asks for an explicit number, 100 plus (pid·7 + attempt) mod 900. If that one is taken, it tries the next, for up to 20 attempts.

I move the fork and exec into a private Launch(nDisplay, options). It first kills and reaps any earlier attempt's process, then returns true only when the number Xvfb writes back equals the one requested. A server that cannot take the display ends without writing, so the read gets nothing. The readiness poll stays in the constructor's loop. If xdpyinfo never answers within its deadline, the loop moves on to the next number. The log has to open with O_APPEND instead of O_TRUNC so that every attempt's output survives for Health(). A test should start several servers at once and check that each gets a distinct, answering display.